Today, when a comparison run gets a termination signal such as SIGTERM, nothing in the run takes note of it, and it does not end in a way anyone can rely on. Wanted: a caught signal ends the run after the pass in progress, with that pass complete, no summary, and a failing status. The program should then end by that signal, so a caller can tell how it stopped. That holds even when the signal comes just as the run finishes normally. The run's result should also say whether it finished, hit a read error or was interrupted.

Right now `run_comparison` takes the two inputs, a `status_display` built on the out stream, the bare error stream and a clock. Its result carries the status, the tally and a `read_error` boolean. The run result has no way to say it was cut short. The boolean can only tell a read failure from a normal end, so it has no room for a third outcome.

The run needs to notice that a signal was caught and stop at a clean point: after the pass in progress, with its status line written, and without the summary, since the counts would not describe the whole inputs. The result then needs two more facts. One is which way the run ended, for which I use a `run_end` of finished, read_error or interrupted, replacing the boolean. The other is the signal number, so the caller can end the process by that signal. A new `compare/interrupts.h` provides `catch_interrupts()`. I also bundle the out and err streams into a `console` made by `make_console`, so `run_comparison` takes one object for its output instead of a display plus a loose stream. The in-memory `run` helper here then builds the console, and it gains a clock parameter, which lets the meter test reuse the helper with `stepping_clock` instead of wiring streams by hand.

There is an awkward edge. If the signal lands during the last pass, the run completes normally, prints its EOF notices and summary, and ends as finished. It must still fail with status 1 and carry the signal, otherwise the caller would exit 0 and swallow the signal. The death test covers both cases with `clock_that_signals`, which raises SIGTERM at the fourth clock reading, in the third pass. With four blocks, the run stops after the third status line, so err is empty and the end is interrupted. With two blocks, that third pass meets the end, so the run finishes with the full summary but still reports SIGTERM and status 1. Because the caught signal is noted for the life of the process, each case has to run in a child, which is why it is an EXPECT_EXIT death test.

While I am in these tests, I stop building expected output through the shared helpers (`status_lines`, `summary`, `difference_at`). Those produce the text through the same kind of formatting the code under test uses, so a shared mistake would pass unseen. Literal strings pin the exact bytes instead. To write DIFFERENCE lines literally, the data must have known values, so the difference tests switch from `random_bytes` to `pattern_bytes`, whose bytes are i modulo 251. The other test files drop `using namespace expected` and spell out their Ready lines the same way. The shared status lines `line_at_0`, `line_at_32768` and `line_at_65536` move into test support.

The ending tests become one table: whole blocks, either input empty, both empty, a short first input, and ragged lengths of 40000 and 50000. Each row runs with requests of B, 4·B and 40·B, and expects the same status, status lines and notices regardless of request size. I add a nine-block row because requests of four or forty blocks then meet the end with exactly one block left. That remainder must still count and show its status line.

The read-error test now checks `run_end::read_error` and compares against a literal `out` from the fault table, instead of building the lines in a loop. The rest of the project, such as the end-to-end and media tests and the main program that should re-raise the signal, needs matching updates. I still need to check that the main program actually ends by the reported signal.